Painting a stroke by dragging in the paint view gets slower as the stroke grows. Each dab copies every block of the stroke buffer it touches, because the previous event's display objects still share that buffer. Dabs should write in place, so drags stay smooth.

In mouseDragged, once the walk produces dabs, each one goes through stampDab with radii.outer. The buffer being stamped is still referenced by the objects built for the last event. Those are the shown image in _strokePicture, the _mask, the "inputImageSecond" input of _compositeFilter and the "inputImage" input of _pixelizeFilter. Because the buffer appears shared, every write probably triggers a copy-on-write of each block a dab touches. The cost then grows with brush size and event rate.

These objects are rebuilt later in the same handler anyway, so I drop them before the dab loop rather than cloning or adding a separate write path. If the view's image() is the shown picture, I call releaseImage. I reset _strokePicture and _mask and set both filter inputs to an empty FilterValue. _compositeFilter may be null, so it needs a check. A snapshot held by an undo step must still keep its bytes; only the view's own references go. A test should confirm dabs stop copying blocks when nothing else holds the buffer, and that an undo snapshot taken mid-stroke stays unchanged.